When a register transfer fails on the camera, a write-register request should report failure to the caller, while a read-register request keeps succeeding and returns all ones. Today the failed write is not reliably reported, so callers can believe a register was set when it wasn't.

The existing test stalls register 0x306 permanently on the emulator and checks that IOCTL_VLM_READ_REGISTER still returns true with 0xFFFFFFFF in the output. That pins down the read side only. The write path through IOCTL_VLM_WRITE_REGISTER under the same stall has no coverage, and a write that silently "succeeds" is worse than a read returning a sentinel. A read can hand back all ones as a recognisable failure marker, but a write has nothing to return except the status of the Control call. So the write handler probably needs to propagate the transfer failure as a false result rather than swallowing it. I still need to check how the handler currently treats the stalled transfer.

I'll extend the same test rather than add a separate one, since both cases share the stall setup. The test keeps the same address bytes for both calls and adds a value buffer of 0x5A. It then expects the write Control call to return false. The name changes to cover both behaviours, so the read result stays pinned at all ones and the write is pinned to failing.